Three gaps remain in the contacts list screen. Choosing "data folder" only logs that the screen is not available yet and shows the chosen path on the status line. It should let the user pick a folder and move the contact data there. The status line should confirm a successful move, and a failed move should leave the data where the setting already points. The phone panel under the list goes blank whenever the rows show names only, even though the selected contact has a default number. It should still show that number. Finally, pressing the Menu key while typing in the search box does nothing useful. Keyboard-only users expect it to open the selected row's context menu, as it does in the list itself.

Today `RunAction` routes `FrameAction::ChooseDataFolder` to `NotYet`, a placeholder. `NotYet` writes an error-log line saying the screen is not available and puts the `kDataFolderChoice` text, with the current folder, on the status line. Nothing is chosen and nothing moves. I want a real handler, `ChooseDataFolder(effect.text)`. It opens a folder picker seeded with the current folder. If the user cancels, it returns quietly. Otherwise it asks the folder-move logic to move the data to the chosen path.

The move can fail in several ways. I don't want the frame to decide how each failure reads. The move routine already reports what went wrong in a message box, and on failure the data stay where the setting names them. So the frame only checks whether the result is `FolderMoveResult::Moved`, and only then sets the status to `kDataFolderMoved` with the new path. Any other result needs no status text, because the box has already spoken. I'll note this in a comment so nobody adds a second error message.

Once this handler exists, `NotYet` has no callers here, so I drop it and its declaration in the header. I also add a private declaration for the new member. I should check whether `kDataFolderChoice` is still used anywhere; if not, it can probably go. The frame now needs the headers for the picker dialog and the folder-move routine.

The phone panel is the subtler bug. `UpdatePanes` currently builds its lines from `model_->RowText(row)`, which follows the list's display mode. When rows show names only, that row text probably carries no number, so `lines` has one entry and the panel is cleared. The panel should not depend on how rows are drawn. I already load the `Contact` for the preview. I can build the row text from that contact directly with `MakeRowText`, using the model's sort type and the phone formats, and pass false as the third argument. I should confirm that this flag really is the names-only switch, so the number is always filled in. The panel then shows "☎ " plus `NumberText()` when the oid is nonzero and the number is not empty. Otherwise it shows nothing. This also removes the separate `OidAt` check that the old code did before building lines. If the contact cannot be read, the contact is reset to an empty `Contact`, so the number is empty and the panel clears.

For the keyboard, `OnSearchKey` already handles the action key by activating the selected row. Other keys go to the model as `KeySource::SearchBox`. I add a branch for `VK_APPS` that calls `list_->Window().OpenContextMenu()` and returns before the busy scope and the model, so the menu opens for the selected row as if the list had the focus. Shift+F10 in the search box should behave the same. Probably it is translated to the same key elsewhere, and that needs a look.

Tests should cover several things. Menu and Shift+F10 from both the list and the search box should open the same menu as a right-click on the selected row. With names-only rows, the panel should still show the default number, and it should clear for a row with no number. The data-folder action should open the picker, and cancelling should change nothing. A successful move should set the moved status. A failed move should leave the status as it was and the setting unchanged.